The sync preferences pane test keeps its own copy of the code that launches porvane-server. That copy duplicates the launcher the end-to-end tests use, and it has fallen behind it: it knows nothing of the storage configuration or of restarting. I want one shared way of running the server, used by both test suites, so a fix to one is a fix to both. The pane tests also repeat the same sign-in-through-the-page sequence in several cases. That repetition should go, so each case reads as what it actually checks.

The pane test file defines a local Server class and a readAll helper. Server creates its data folder and launches PORVANE_SERVER_PATH with "--data" and "--port 0". It sends stdout to a file and stderr to server.log, and sets PORVANE_TEST_SERVER_MIN_HASH to 1. It then polls the stdout file up to 200 times, 50ms apart, until the first line holds the port. On destruction it sends SIGTERM and waits. The end-to-end test file has a richer SyncServer with a ServerStorage that picks SQLite or a per-case PostgreSQL schema, writes a porvane-server.conf, and can restart on the same port. The two copies do the same job in different ways, and only one of them can use PostgreSQL.

The simplest step is to move SyncServer and ServerStorage out of the end-to-end file into a shared header. I'll call it SyncServerProcess.h and include it in both places. The alternative the pane file suggests is to keep its small Server and only tidy it. That would leave the pane test always on the server's default storage and keep two port-discovery loops that can drift apart. Sharing the class means the pane test gets the conf file and the storage choice for free. I need to check that SyncServer's constructor, with its default empty settings, and its start() behave the same way for a fresh data folder. One point to verify: the old pane Server called create_directories before launching. SyncServer writes its conf file in the constructor, so I should confirm that writeFile creates the parent directory. If it doesn't, the shared class has to do it. Its first start probably uses port 0 and then keeps the chosen port, which matches what the pane test needs.

With the class gone from the pane file, the signal.h, fstream, sstream and thread includes are no longer used there and can go. The shared header now owns the pqxx dependency, so whatever builds the pane test must link against it too. The build files need a look for that. The end-to-end file drops its pqxx include and its class bodies and keeps using SyncServer by the same name.

For the pane tests I'll add a fixture method, registerThroughThePage. It starts sync, opens the page, waits for the SignIn view, fills in the registration with kPassword, answers the terms, and waits up to 30s for SignedIn. Because ASSERT inside a helper only returns from that helper, each caller must check HasFatalFailure right after the call. The helper also checks it after fillRegistration, as the inline code did. The log-out case and the wrong-password case both switch to the helper. The registration-terms case stays as it is, since it diverges partway through the sequence.

In the same area, the page's destructor currently disconnects handlers from a hand-picked list of widgets plus the children of two parents. Any widget added later can be missed, and the widgets may outlive the page briefly inside the window. A recursive walk from impl_->page that disconnects by impl_ data covers every descendant. That matters more now that tests tear pages down quickly.

The tests themselves should still pin down the same behaviour. After logging out, signing in again needs only the button. A wrong password shows the server's message and leaves the form usable. Each case gets a fresh server and a unique email. When PORVANE_TEST_POSTGRESQL is set, the pane cases should also run against an empty schema that is dropped afterwards.